When a connection goes idle, the queued downloader only takes over the back half of a range still in flight if that half is at least 1 MiB. That fixed bar ignores how fast the piece is actually coming and how long a new request takes to bring its first byte. So on a slow link, a half smaller than 1 MiB that would still take seconds is never split. On a fast link, a half just over the bar is split even when it would finish before the new request answers. Splitting should depend on measured rate and request latency.

Today NextTask finds the largest range still to come and splits it only when largest_left / 2 >= kMinSplitBytes. The re-check under the item lock uses the same constant. Nothing records when an attempt asked, when its first byte landed, or how many bytes have flowed since. So the decision cannot weigh the piece's rate against a request's round trip. I want each FileSink to remember when its attempt asked, when its first byte was stored, and how much it held then. The downloader also keeps the latest asked-to-first-byte time in an atomic. Then a split happens when the back half, at the piece's own rate, would take longer than a new request takes to deliver a first byte.

A rate is only meaningful with some time and bytes behind it. Below 50 ms of flow, or with fewer bytes than a small floor, I fall back to the old 1 MiB rule rather than trust noise. I also add a lower bound, kMinRatedSplitBytes at 64 KiB, that no split goes under even with a known rate. The re-check inside the split path has to drop to this floor too, or it would undo the rated decision.

The timestamps are written on the transfer thread and read from NextTask. I guard them with item->mutex the way `end` is guarded, and StartAttempt takes that lock when there is an item. RunWithRetries must call the sink's StartAttempt beside watch.StartAttempt, so each retry resets its clock. Write stamps the first byte, which probably runs outside the lock for single-file sinks; that still needs a look. Tests should cover these cases: a slow piece with a sub-MiB half splits, a fast piece whose half beats the round trip does not, and an unrated piece keeps the 1 MiB rule.